The provider is starting to read platform logs through the Supabase management API: Postgres, edge, auth and server-function logs, plus looking up a function by its slug. The fake Supabase platform used in the tests only answers management SQL, so none of this can be tested. The fake needs to serve these lookups and log queries the way the real platform does. That means time windows, newest-first order, row limits, per-function filtering, and the platform's habit of reporting query errors inside a 200 answer. Tests should then fail when the provider builds a request wrongly.

Today `management` in the fake does two things. It rejects anything without the expected bearer token with a 401, and it accepts only POST to `/v1/projects/<ref>/database/query`. Every other path or method gets a 404 "Project not found". The provider side is gaining a shared management call path and a generic `management_get`, and log reading will go through them. Against this fake, every such GET would look like an unknown project. So I need two more management routes, behind the same token check: GET of a single function by slug, and GET of the analytics `logs.all` endpoint. The fake's header comment should list them alongside the other routes.

For functions, I keep a map of slug to JSON object. The test fills it through `add_function`, which needs `slug` and `id`. An unknown slug answers 404 "Function not found". That is distinct from the project 404, so the provider can tell a missing function from a missing project. The slug is whatever follows `/functions/` in the path.

The log endpoint is the real work. I will not run the SQL. It is enough to pick up what a provider must get right. The source is found from `from <name>` among `function_edge_logs`, `postgres_logs`, `edge_logs` and `auth_logs`. A `function_id = '…'` clause filters function rows. A trailing `limit N` cuts the result, and it defaults to 100 when absent. The window comes from `iso_timestamp_start` and `iso_timestamp_end`, not from the SQL. A provider that forgets those parameters, or sends them in another form, gets a 400, as does one with an empty `sql`. An unrecognised source also gets a 400. Rows live per source with `timestamp` in microseconds, as the platform's rows carry it. `micros_of` therefore turns the ISO form into microseconds using `timegm`, which is why `<ctime>` comes in. It returns -1 when fewer than the date and time fields parse, so the milliseconds part is optional. Both window ends are inclusive. Hits are stable-sorted newest first before the limit applies, so the limit keeps the latest rows, as a real `order by timestamp desc limit` would.

The real analytics endpoint reports a failed query with status 200, an empty `result` and an `error` object carrying a message. A provider that only checks the status would happily return nothing. `fail_log_queries` makes the fake answer that way, so a test can insist the provider turns it into an error. A successful answer carries `error: null` so the shape matches.

The edge cases are mostly about parsing leniency. The limit is read with `rfind("limit ")`, so it takes the last occurrence. The function id runs to the next quote. Milliseconds parse as a plain integer, which is right only for the three-digit form the provider is expected to send. New state, `functions_`, `log_rows_` and `log_error_`, sits before `http_`, so the server still stops before that state is destroyed. The add methods take `mutex_`. Whether the handlers read under the same lock should match how `sql_` is read, and that still needs a look.

Tests should pin down several things. Rows outside the window are dropped and rows at its edges are kept. Results come newest first and are cut at the query's limit. Function rows for other ids never appear. A wrong token still yields the auth failure. An unknown slug surfaces as not found. An error body at status 200 becomes a provider error rather than an empty list. The existing SQL tests should keep passing unchanged through the provider's shared management call path.